In the installed-program test, the variants with a damaged, replaced or relocated banner module do not run under the same conditions. Only the "only in the current folder" variant puts the current folder on the library search path, and a banner library left in that folder by an earlier variant can stay there for later ones. Each variant should differ only in the state of the module, so a pass or failure can be traced to that module state.

Right now, for every variant except "cut short", the test deletes the module from the copied tree. Only the "only in the current folder" variant then clears the stale libvantrel-banner.so in m_root and copies a fresh one there from m_strPrefix. Only that variant sets LD_LIBRARY_PATH to ":", so the system search also tries the current folder. The other variants run with a different environment, and they do not clear m_root first. So a passing "missing" or "older build" case does not show what happens when the current folder is on the search path. It also cannot rule out a leftover file in m_root. I want to remove `here` and set LD_LIBRARY_PATH to ":" before branching on the variant, so every variant starts from the same state.

Instead of deleting the tree's module, I move it. For variants whose name ends in "folder" it goes to `here`, so the copy in the current folder comes from the tree itself. For the others it goes to the same name with an "x" added, so a file with a similar name stays nearby, probably to show it is not picked up. Clearing `here` first matters because QFile::rename will not overwrite an existing file. The "older build" and "another build" cases still copy the foreign module into the vacated path, and QFile::copy also needs that path empty. The test should fail if any variant loads a module other than the intended one.